On a real terminal, screen bytes are shown through code page 850. That is right for text, but frames drawn by the box routines come out wrong. The bytes 0xD5 0xCD 0xB8 that make a double-top frame in the engine appear as letters such as a dotless i, so browse borders and message boxes look broken. The cells written by the box routines should appear as line-drawing characters, and ordinary text should keep its 850 letters, including the same bytes in a name such as "Ángel". The bytes stored and saved must stay the engine's two per cell.

Today a screen cell carries its byte and attribute, and the tty backend maps every byte through cp850ToUnicode. The engine's frame bytes come from its box routines, which were written with 437 in mind. The trouble is that the same byte is a frame joint in 437 and an accented letter in 850: 0xB5 is a double-left joint in one and Á in the other. So no single mapping table can show both a frame and a name correctly. The byte alone says nothing about its meaning. What was written matters.

So I want a per-cell mark. The box routines (dispBox, dispOutAtBox) set `box` on the cells they write, and any other write such as say clears it. Rendering then goes through a small helper, cellGlyph, which uses cp437ToUnicode for box cells and cp850ToUnicode otherwise. The other option the code suggests is to guess from the byte range or from neighbouring cells. That would misread "\xB5ngel" and any data that happens to hold those bytes, so I reject it. The backend header comment should describe the new tty and headless behaviour.

The hard edge is SAVESCREEN/RESTSCREEN. The saved string must stay the engine's two bytes per cell, so a 4×10 region is 80 bytes, and I cannot store the mark in it. Yet a message box that restores the frame beneath it must bring the marks back. My plan is for the screen to remember what it saved. When restoring bytes that match a save it produced, it restores the marks for that region. Bytes no save of this screen gave, such as a literal "\xD5\x07\xCD\x07", come back as text. Scrolling moves cells whole, so marks travel with them. A blank box fill also writes box cells, which the test will show at (2,4).

Other places that write cells probably need checking too. The browse draws its frame, joints, heading separator and the column separators on value rows with the box routines, while headings and values go through ordinary output. A browse test should confirm those pieces carry the mark at their positions, and that letters on a value row do not. It should also count at least three separators on that row.

In this screen test I want to pin down several things. Corners, edges, a joint written by dispOutAtBox and box fill cells are marked. The text written over part of the box fill is not, and an untouched cell is not either. The byte at the corner is still 0xD5. The saved string has the expected size. Overwriting a cell with the same bytes as text clears its mark, and a restore brings it back. A foreign restore does not mark, and a scroll preserves marks. Finally, cellGlyph maps 0xD5 and 0xB5 correctly both ways and 0xA4 as text, and leaves ASCII unchanged.